When a saved capture is opened, its pages fall short of the live ones. Sorting the saved Listing by a column must give the same rows in the same order as the live Listing does, filtered or not, and a third click on a heading must go back to the file's own order. The saved Exchanges page lacks "Copy as curl through Kestrune" and HAR export of the selected or all exchanges. The Debug page ignores the debug lines stored in the file. A saved capture should behave like the live one it came from, so users can work with it the same way.

Today the saved Exchanges pane's context menu offers only plain "Copy as curl", "Copy Request and Response as Text" and "Hide". `OnHeaderClicked` there carries its own cycle: first click ascending, second descending, third the file's order. `OnFilterEdited` builds its error styling inline. There is no HAR export from a saved capture. The test fixture saves an `SSessionInfo` with only `run` set, so no debug lines ever reach the file and nothing checks how the Debug page treats a saved capture.

The need is parity. A saved capture is meant to stand in for the live session it was taken from. Sorting has to give exactly the live Listing's order, ties included, or the two views disagree about the same data. The copy and export actions have to work from the exchanges as saved, not from the live store. The debug lines have to come from the file while it is open. The curl copy through the proxy needs the live listen address, so the pane needs a way to ask the window for it rather than keeping a copy. I also want the heading cycle and filter-error styling in shared helpers so the saved Listing and saved Exchanges panes cannot drift apart. HAR export of a large file reads every exchange back out of the session. I want that done off the UI thread, and the pane's destructor has to stop it so a half-written file is never put in place.

For the test, I do not want hand-written expected orders per column. Those would just restate my own sort. Instead I build a live `CListingModel` from the same `CTraceStore` that was saved and compare row by row by `GetIdText`. I cover every column in both directions, with no filter and with "host:host1", always calling `FinishFilter` and `FinishLoading` since both sides finish asynchronously. That makes the live model the single reference and catches tie-breaking differences. Then I click `colBytes` three times through `OnHeaderClicked`. The first click is on a column that is not the current sort column, so it starts ascending. The third click should leave `GetSortColumn()` at -1, with row 1 being "2-2", host1 from the second entry on.

For the Exchanges page I select row 3, trigger the menu action whose text starts with "Copy as curl through", and check that the clipboard holds "127.0.0.1:" with the app's listen port. For HAR I export the selection and then everything. I wait until `GetHarExport()` is null and read each file back with `CHarReader`. I expect 1 exchange with body "body 3" for the selection, and 600 ending in "body 599" for all, so both the selection path and the whole-file path are checked.

For Debug, the fixture now saves two lines, "CProxy::OnAccept first" and "CHost::OnClose last", each ending in CRLF. The saved debug pane must be visible on page 5 and show exactly their concatenation. Clicking its back button must hide it and show the live Debug pane again.

Edge cases worth watching: the filter and sort interact, so each combination is checked. The export runs while the pane could be closed, which the stop flag covers. The proxy address may be unset, in which case the curl command falls back to no proxy. Throughout, `m_messages` must stay empty, so none of these paths may pop an error on the happy route.